While the console is up, admin messages go only to the console sink. Notes that are not warnings survive an early server exit only through a separate, capped list of "unshown" notes, which the console has to clear once it draws them. That is fragile, and the console is going back to writing straight to the terminal. Every admin message should reach its own stream right away, console or not, and warnings should still be repeated once after exit.

Right now, PrintAdminMessage writes the text to its stream only when no sink is installed. Otherwise it hands the text to gAdminMessageSink and does one of two things. A stderr message is kept through KeepWarning. Any other message goes into gUnshownNotes, up to MaxKeptWarnings entries. RepeatKeptWarnings flushes that list at exit, and AdminMessagesShown empties it. So a note can be lost once the cap is reached, and its survival depends on the console reporting what it drew. Writing every message to its stream first, and then also giving it to the sink, makes the unshown-notes list and AdminMessagesShown pointless. The utility include goes with them. Any caller and declaration of AdminMessagesShown still need a look.

Warnings keep their path: they are still kept, with a newline appended if missing, and repeated after the screen is gone. They therefore appear in the raw output during the run and once more after exit. The raw write lands on the curses screen, so the console repainting fully with clear() rather than erase() should wipe it on the next draw. One small difference: an empty message now returns before reaching the sink, where before the sink still got it. The end-to-end tests should no longer claim the warning is absent from the console screen. They should still pin that it appears exactly once, in one piece, after exit.